Today any command can be pointed at an output file that is really one of its own case files, or at one file for two different outputs. The case file then gets overwritten with results, or one output silently clobbers another. This happens just as easily when the names are spelled differently: a relative versus an absolute path, a symlink, a hard link, or a link to a file that does not exist yet. Such a command should be refused as a usage error before anything is read or written. The message should name both clashing files. Standard output and devices such as /dev/null stay usable.

Right now the helpers here open outputs through `Output` and write them without ever comparing the output paths to the inputs or to each other. String comparison of paths would not be enough. `./a.csv`, `a.csv`, an absolute path, a symlink and a hard link can all name one file. So I want one check, `checkOutputFiles`, that each command calls with its case-file inputs and its (option, path) outputs before doing any work, and that compares files by identity rather than by name.

For a file that exists, identity is the device and inode from `stat`, which covers every spelling, link and hard link. An input of `-` is standard input, so I `fstat` `STDIN_FILENO`. That also catches `< case.json` combined with `-o case.json`. An output that does not exist yet has no inode, so I identify it by the folder it would be created in (device and inode of that folder) plus its name there. That way `a.csv` and `./a.csv` compare equal even before either exists. One trap is a dangling symlink: writing through it creates the target, so I follow it with `lstat` and `readlink` to where the file would land. Relative targets are resolved against the link's folder. I stop after 40 hops, and I give up following if `readlink` fails or fills the whole `PATH_MAX` buffer.

Inputs only count when they exist. A missing case file would fail on read anyway, so I keep only identities with an empty name. If the folder of an output cannot be stat'ed, I skip that output and let the write itself report the real reason. Outputs that are empty or `-` mean standard output and are skipped. Devices are a special case. Two outputs to /dev/null or /dev/stdout are legitimate, so the output-versus-output check applies only to regular files or files still to be made. An output that is the same device as an input is still refused by the input check. Equality compares device, inode and name, so an existing file never matches a to-be-made one.

Both refusals throw `UsageError`. The first reads "option path: the same file as the case file <label>; write the output to another file", using `study::caseFileLabel` for the input. The second names the earlier option and path and asks to give each output a file of its own. I record earlier outputs by index so the message can cite them. The check needs `sys/stat.h`, `unistd.h` and `climits` here. Every command that writes files probably has to pass its inputs and outputs in, and I still need to look at each call site. Separately, writing each output to a temporary file and renaming it over the target only when complete fits with this; it belongs in the study files code.

Tests should pin down the following:
- an output equal to the case file, reached through a relative path, an absolute path, a symlink and a hard link, is refused with a usage error, and the case file's contents are unchanged;
- two outputs naming the same new file through different spellings are refused;
- a dangling symlink output that points at another output is refused;
- two outputs to /dev/null are accepted;
- standard output as `-` never trips the check.